The optimizer strips every APP segment except the few it always keeps, so a photo loses its ICC colour profile and its EXIF orientation. Afterwards its colours can shift, and a portrait shot shows sideways. Callers who care should be able to ask for either to survive, while the default stays as lean as it is today. The profile should be kept as it stands. Only the orientation is wanted from EXIF, not the rest. The table-driven walk tests need to cover these requests as well, so both keeps are pinned down byte for byte alongside the existing cases.

The walk test reads a table of `WalkCase` rows: a name, input bytes, the expected result code, the expected output, and a message for failures. `ResultOutputAndSecondRun` builds a default `mJPEGOpt engine` for every row and calls `OptimizeBuffer`. A row has no way to carry options. The engine is about to take an `OptimizeOptions` beside the read-only policy, so every row that uses a keep option needs the engine built with that row's options.

I add an `options` member to `WalkCase`, defaulting to empty so every existing row keeps its meaning. The test constructs the engine as `mJPEGOpt engine({}, row.options)`. I could write a separate parameterised suite for the keep options, but that would copy the harness, including whatever the second-run check does. The keep cases need exactly the same checks as the plain ones. So I add a small `Keeping` helper that builds a `Rewritten` row and sets its options. All new cases are rewrites, so that is the only shape needed.

For ICC I need a well-formed profile segment, `kIcc`: an APP2 whose body is "ICC_PROFILE", a zero byte, then a chunk number, a count and one data byte. The first case puts two other APP2 segments around it. One is an MPF segment, which must still go. Another is an APP2 with "ICC_PROFILE" but no terminating zero. The engine's signature check includes the `'\0'`, so that segment is not a profile and is dropped. The output should hold exactly `kIcc` after APP0. This pins that the choice rests on the full signature, not the APP2 code alone.

The second ICC case covers a profile followed by stray bytes instead of a marker. The existing `KeptSegmentWithoutFollowingMarker` case fails on the same situation for an APP0, because copying it would glue bytes to the next segment. For an optional keep I prefer to fall back to stripping the segment as usual, so the expected output simply lacks both the profile and the junk. The comment above the row states that choice.

For orientation I add `kTurned`: an EXIF APP1 in big-endian order with a single directory entry, tag 0x0112, type SHORT, count 1, value 6, and no next directory. I count the length field as 0x22, which matches the length of the engine's minimal big-endian template. So the same bytes serve as input and as the expected inserted segment. The case puts an XMP APP1 first, whose identifier begins differently, then `kTurned`, then APP0. The expected output is SOI, APP0, `kTurned`, rest. That pins three things: the orientation is read only from the EXIF segment, both original APP1s are dropped, and the rebuilt segment lands after APP0 byte for byte.

A second pass over the output should probably find nothing to change. The test name suggests the harness checks that, so kept profiles and the inserted segment must be stable under repetition. Cases I leave for later include little-endian EXIF, orientation 1 (not carried over), and damaged directories that `ReadOrientation` rejects. The benchmark also gains a keep-option argument, but that touches nothing here.